ProjectStore's header now lives under store/ instead of model/, so this UI test file, like the other test and benchmark files that include it, no longer builds. Its includes need to follow the header. While fixing that, the auto-description tests should be made leaner and easier to read. The cue-building helper and the generate test spell out more than they need to, and there is a helper in the clear test that only double-counts what the alert already reports. The suite should still cover each combination of scope and "only empty" versus "overwrite".

The file includes "model/ProjectStore.h", and the header is now "store/ProjectStore.h". The other test and benchmark files that use the store get the same one-line fix. Here the new include belongs after the qlab headers so the include block stays in alphabetical order. Nothing else about how the test uses m_store changes.

The cue helper builds a QLabCue one field at a time: id, type, name, number (the first character of the QLab ID), and notes. It only sets qlabCueID when the ID is non-empty. I want a brace initializer for the leading members. That only works if the struct's declaration order is id, type, number, name, then a member I leave as {}, then notes, so I need to check the order in the header before relying on it. I also want to assign qlabCueID every time. If qlabCueID defaults to an empty QString, assigning an empty one changes nothing. If its type treats "unset" differently from "empty", the dropped guard would matter, so that needs a look too. Every cue built in show() has a non-empty ID, so the fixture itself is unaffected.

The generate test has five rows keyed by a scope enum and a button object name, and one of them is a cancel row. That row makes the body branch early, wait, check that no alert appeared, and compare the cue lists. I would rather drive the test with two booleans, allLists and onlyEmpty, derive the scope and the button name from them, and keep one straight path through the body. That means dropping the cancel case from this test. I have to decide that on purpose rather than let it happen by accident, and whether cancelling is still exercised somewhere else still needs checking. Snapshotting only cueLists, instead of the whole project, is enough for every comparison the test makes.

The assertions become tighter. The second list as a whole differs if and only if all lists were in scope. This replaces the two per-cue checks, including the one that the marked-name cue keeps its notes. That is weaker in one way: with allLists true the check only says something changed, not that the marked cue stayed put. I accept that trade for readability. The first cue of the first list keeps its notes exactly when onlyEmpty is set. The written count still walks every cue and compares notes. The alert text is now checked with QTRY_COMPARE, so it polls until the alert appears. This replaces the separate QTRY_VERIFY on visibility and the closing click on OK. I have to confirm the generation itself finishes once the dialog is answered, because written is counted right away. Only the alert is waited for.

The clear test also checks, through describedCues, that the number of described cues in act1 dropped by clearedInAct1.size(). The alert text already asserts the same count via AppText::clearedDescriptions, so that check is redundant. Once it goes, describedCues has no callers and can be deleted.

After the change the file should compile against the new header path. The four generate rows should each pin the scope-versus-list effect, the only-empty preservation and the exact alert wording. The clear test should still wait for the correct cleared-count message. I need to build and run the suite to confirm all of this.